Several source and test files have lines longer than the project's column limit, or are wrapped in a way the project's formatter would not produce. Examples are the long argument list in the command-line test, the colour legend push, and a comment on the notes array. Running the formatter over the code should change nothing. These spots should be brought into line so that formatting checks pass and later diffs show only real edits.

The code in these files is hand-wrapped. In the SetDetailsToFields test, the initializer list passed to Parse packs several arguments onto each line, though none of those lines goes past the column limit the rest of the code keeps to. The formatter won't bin-pack an argument list that does not fit on one line. It puts each element on its own line, aligned under the first element after the opening brace. Other files have the same kind of drift: over-long lines in the colouring code, the conversion-reading code and a declaration comment, QString chains broken at odd points, and a trailing comment padded with extra spaces. In every case the fix is to re-run the formatter and accept its output, not to rewrap by hand to some other taste. A hand-chosen layout would just be undone on the next format run.

This is layout only. Every string literal has to stay exactly as it is. That includes the quoted colour-map value with its embedded commas and escaped quotes, the leading and trailing spaces in " Milky Way map ", and "-3". Any change to those would change what the test checks. The order of the arguments must also stay the same, because the test relies on "--about" and "--colour-map" being repeated. No test needs to change behaviour. The existing tests should pass unchanged, and a formatter check run over the touched files should report no differences.